Each settings-saving handler in the main form decides on its own whether to write the config file, and they all decide differently. The combo-box handlers, resize, window move and the missing-file defaults path each use their own checks. I want every handler's save to go through one place that decides, per handler, whether the config is written, so the rules can be read and tested together.

Today the handlers each gate the save differently. ComboBox1Change calls WriteConfigFile when ConfigReady is 1. ComboBox2Change and the two ComComboBox handlers go through SaveIfFirstInstance, which needs ConfigReady 1 and IsFirstInstance. FormResize returns early unless ConfigReady is 1 and then checks IsFirstInstance. OnFormMove writes whenever the countdown step says to. applyNewFileDefaults writes when IsFirstInstance. Underneath all of them, WriteConfigFile builds a SaveContext and asks WriterAccepts. I don't want to flatten these into one gate, because the differences may matter. Instead each caller will pass a settings::SaveTrigger to SaveSettings, and settings::CallerCallsWriter in save_gates.h will decide from the trigger and the same SaveContext. A new saveContext() helper builds that context, and the writer uses it too.

applyNewFileDefaults splits so that applyDefaults runs while applyingSettings_ is held true by a QScopedValueRollback. The save then happens after the flag resets, as it does now. ReadConfigFile gets the same scoped rollback. A table test over each trigger and context combination should pin down that CallerCallsWriter reproduces every handler's current condition.